The ge2mc subcommand prints its computed values, as JSON or as name=value lines, with the generic number formatting. These are curve parameters and should be printed the way curve values are printed elsewhere, so that output stays consistent and can be fed back in or compared without loss.

Right now ge2mcEinrichten collects name/value pairs in werte and prints them in one of two branches. With o->json set it builds an object, jsonText for each name and zahl for each value, comma-separated. Otherwise it prints name=zahl(wert) per line. zahl is the general-purpose formatter, so these curve parameters probably get its default precision or style. That is likely too coarse for values someone will reuse or compare with other curve output.

I want a curve-specific formatter, kurvenzahl, used in both branches so JSON and plain text agree. I still need to check whether kurvenzahl already exists or needs writing, and confirm its output is a valid JSON number. Special values such as NaN or infinity would probably not be. Changing zahl itself would affect every other caller, so a separate formatter limited to curve values is the narrower fix. A test should run the subcommand in both modes and check that each value matches kurvenzahl formatting and that the JSON still parses.